The image control in the main window only shows frames; it tells nobody where the pointer is or what the mouse does on it. We want the status bar to read the value under the pointer and to let the user drag out a region of interest on the image, with the region visibly outlined. Escape or a "Clear region" context menu item should remove it. The outline must be drawn over the displayed image only, never into the pixels, so recordings and snapshots stay clean. Positions should be reported in image pixels regardless of how the window is stretched.

Today CDxStatic converts a frame under m_pixelsLock and paintEvent hands it to CDxRenderer::Present, stretched over the whole client area. It has no mouse handling and no notion of image coordinates, so the dialog cannot tell which sensor pixel is under the pointer or where a drag went. I want the control to stay ignorant of what the positions mean and just report them in image pixels, leaving thermal readouts and region logic to the dialog's new readout code. So I give it signals: PointerMoved and PointerLeft for hovering, Clicked for a press that stays within QApplication::startDragDistance, and Dragged(from, to, finished) while the left button is held. This needs setMouseTracking in the constructor so moves arrive without a button held.

The mapping has to follow the stretch. ImagePointAt scales control position by imageWidth/width() and clamps to 0..width-1 and 0..height-1, so a drag that leaves the widget still lands on the image edge rather than producing out-of-range points. A zero-sized widget returns the origin instead of dividing by zero. For the outline I draw with QPainter after Present returns, outside the pixel lock, rather than burning it into m_pixels; burning it in would leak into recordings and snapshots and would need reconversion on every change. The rectangle maps image pixel x to x * width / imageWidth, with right+1 and bottom+1 minus one so a single pixel gets a full cell; white outside black keeps it visible on any palette. SetOutline only calls update() when the rect actually changes. I still need to check that painting with QPainter on top of the renderer's output composes correctly on this widget.

Press state (m_pressPoint, m_pressPosition, m_isDragging) is GUI-thread only and needs no lock. Non-left buttons go to QWidget so the context menu still works. Tests should pin down the clamping at edges, the click-versus-drag threshold, that release emits finished exactly once, and that PointerLeft fires when a held drag leaves the control.